The recorder's capture callback is meant to be real-time safe, but nothing checks it. Today the callback shares locks with the main thread, so a window timer asking for the level or the recorded seconds, or a file split with its pause, can make the audio thread wait. We want the capture path to neither allocate, free nor block on a lock once warmed up, also while splitting. We also want a test that measures exactly that on the feeding thread and still checks that the split files join without a gap.

The test file's Feeder runs its own thread that builds a 10 ms block of synthetic samples, pushes it through FeedCapture, advances frames_ and sleeps until the next tick. That thread stands in for the capture thread. Alongside it, the recorder is moving from StateLock and PauseLock to atomics, an in-flight counter and a waited-on SwitchPause. What I still lack is a way to observe, on that thread only, whether a callback allocates, frees or waits. rt_probe.h supplies per-thread counters that are armed with probeThisThread and read with probeCounts. So the Feeder has to be able to switch probing on and off from its own loop.

I don't want the main thread touching thread-local state, and I don't want to arm the probe mid-block. So startProbe and stopProbe arm nothing themselves; they set an atomic probeWanted_, and startProbe also clears probeDone_. The feeder notices the change at the top of its next iteration and then either takes a baseline or takes the difference, storing the allocations, frees, locks and blocked counts in probeResult_. While probing it also counts callbacks. After publishing, it sets probeDone_. stopProbe spins until probeDone_ is set, or until the thread is no longer joinable so it can't hang. probeResult_ is plain data and is owned by the feeder until probeDone_ hands it over. The feeder also disarms the probe on exit, in case stop happens while probing.

The new test warms up and then starts an asker thread that hammers channelIsActive, GetLevel and GetRecordedSec. It probes across six splits and then asserts more than 200 callbacks, zero allocations, zero frees and zero blocked waits. Lock acquisitions are only printed, not asserted, since uncontended acquisitions may be tolerable. The test also expects seven archive items whose files continue each other.